The pending-store-mode global is still a plain global object, while other shared state such as g_bConnected is reached through an accessor. It should follow the same pattern so its lifetime and initialization are well defined wherever it is used, including in tests.

Right now the ctl Write path assigns g_PendingStoreMode directly from PendingStoreModeFromFileName(path). After WriteAll succeeds, it exchanges the value with -1 to decide whether to send the store into the machine mode. Other code does the same: the processor write entry point sets it, and tests call load and exchange on it. g_bConnected is already called as a function returning a reference. This atomic is probably still a namespace-scope object, which can meet the usual cross-translation-unit initialization-order trouble. I am changing it to the same accessor form, keeping the name, so that every call site only gains parentheses.

Semantics must not change. The value is still set before ApplyModeFile and read-and-reset with exchange(-1). The mode range check against kMachineModeCount stays as it is. Every reference has to be updated: this file, the write-to-processor function, and both test files. The existing tests should still pin down that a refused file leaves the value at -1 and that a file named M3 yields 2.